The spell list window has no way to get spells onto paper or into a PDF. A player who has picked out the spells for a character's spellbook, or narrowed the list with a search, has to copy things out by hand. I want printing from the spell list, with Ctrl+P and a right-click menu on the list. It should cover the marked spellbook, the rows currently shown, or the selected spells, and offer a preview. It should also be possible to save straight to a PDF, so sheets or cards can be prepared for the table.

Today the spell list dialog lays out, from top to bottom, the button row, the tree view (m_ctlList), then the notice bar when it is visible, then the find bar. OnSize sizes the list from ListSize and places the notice bar directly under the list's bottom edge. ListSize subtracts the margins, the find bar's reserved height and NoticeBarHeight. keyPressEvent handles Enter and the Find sequence. The list has no context menu and there is no print path at all. The model does not know which spells belong to a character's book either, so "print my book" has nothing to print from.

The first piece is a spellbook bar, CBookBar, which sits directly under the list. It takes the model and the list, and it is told about each load through OnListLoaded with g_strDataDir and the class, in the same place the find bar is told. It sits in the layout chain, so OnSize now gives it the list's width at its sizeHint height. The notice bar is then placed under whatever widget was laid out last (`above`), not under the list. ListSize and MinimumSize both take the bar's height into account, or else the bar would overlap the notice or get squeezed at the minimum size. I guard its uses in OnSize, ListSize and MinimumSize with a null check on m_pBookBar, because OnSize can run from resize events before OnInitDialog finishes creating the widgets. The model probably needs MarkedOffsets so the bar can record marks. That change is in the model and still needs checking.

For printing I want one preview dialog, CPrintPreview. It takes the data directory, the class and a PrintSources value holding three offset lists: the book (the model's marked offsets), the rows shown (every row's RecordOffset, in the order displayed), and the selected rows from the selection model. I build these lists when printing is invoked, not inside the preview, so the preview stays independent of the tree view. OnPrint opens the preview. OnSavePdf builds the same dialog, sets the card layout and writes the PDF at once without showing it. I considered a separate PDF writer in the dialog, but that would repeat the preview's rendering. Doing it through the preview keeps one code path. Ctrl+P goes through QKeySequence::Print in keyPressEvent, checked after Enter and before Find. The context menu uses Qt::CustomContextMenu on the list and maps the point through the viewport, since that is where the tree view reports positions.

On edge cases: before the first load m_strListClass is empty. In that state both menu actions are disabled and both slots return early, so Ctrl+P before anything is loaded does nothing. The selection may be empty. Rows shown may be a filtered subset, which is intended. The menu gets an object name so tests can find it.

Elsewhere, the header declares the bar, a BookBar() accessor, the public OnPrint and OnSavePdf slots, and the private context-menu handler. The application gains a command-line PDF action that calls WriteClassPdf with a class, an optional book and a layout, and it forces the offscreen platform so no display is needed.

Tests should pin down the following. The book bar sits flush under the list, and the notice bar sits under the book bar. The list height shrinks by the bar's height. The menu's actions are disabled before a load. PrintSources lists the shown rows in display order and the selected rows correctly. SavePdf produces a file. The command-line PDF path returns success, or prints the error to stderr and exits with failure.